When a cartridge cannot be loaded, the reason is shown in the window as an ordinary notice. It fades out after two and a half seconds, and it is drawn on one line. The message carries the full cartridge path and the system error, so in a small window, such as one the size of the picture, it runs past the right edge and cannot be read. It should stay on screen until the window closes and wrap to fit the window. Newer short notices should still show over it while they last.

Today a Notice holds one string and the clock time it was set. notice_opacity turns the elapsed time into full opacity up to 2 s, then a fade to nothing at 2.5 s. The renderer measures the text, lays out one box with notice_layout from the text metrics and the window height, and rasterises the single string, caching on that text and the pixel size. A failed cartridge load goes through set_notice like any other message. That is why it vanishes after a moment and overflows a narrow window. Both faults are poor for a message the player has to act on.

For the lifetime, I will give Notice a second field, `lasting`, which stays empty unless something has to remain. I want one place to decide what shows at a moment, so a new function, shown_notice, picks the transient text while its opacity is above zero and otherwise the lasting text at full opacity. Replacing the text with a longer timeout would be wrong: the next "Picture scale" notice would overwrite the load failure for good. With two fields, the failure comes back once the newer notice fades. The caller that reports the load failure has to set `lasting` instead of calling set_notice. The player-task test should change to check `lasting`, and check that shown_notice still returns it at a very late time.

For wrapping, I will write a free function, wrap_notice_text, that takes a measuring callback so it can be tested without a font. It breaks preferably at a space, dropping that space. Failing that, it breaks after a "/", since paths are the long unbreakable part. As a last resort it breaks between characters. It must never split a UTF-8 sequence, so continuation bytes are skipped when looking for cut points. Every line must hold at least one character even when the width is smaller than a glyph, or the loop would never end. A break at position zero is refused for the same reason. Empty text yields one empty line, so the layout code always has a line to work with. notice_text_width gives the room available: the window width less margin and padding on both sides, clamped to at least 1.

Layout needs a second notice_layout overload that takes a line count and a line step. The box grows upwards by (lines − 1) steps, so the bottom stays anchored and the baseline is the first line's. The old overload forwards with one line. The line step should come from the font's line skip, so TTF_FontLineSkip joins the loaded functions.

In the renderer, rasterise takes a vector of lines instead of one string. The cache compares the lines and also records the line skip. A new wrap method caches its result on the text, window width and scale, so redrawing every frame does not re-measure the text per character. Measuring, for wrapping, has to use the same scale as drawing, or lines will come out slightly too wide.

For tests, I want to pin down these points. A lasting notice shows beneath a newer one and returns after the fade. A notice with neither text shows nothing. The wrap cases cover a line that fits, breaking at a space, breaking after slashes in a path, hard breaks, a width of 1, empty text, and multibyte characters. In a real drawing test, the long message must wrap inside a window of one times the picture and draw roughly the same amount of ink as when it fits on one line in a 1280-unit window at scale 1.